The test that checks that an incoming header line prolongs both the header watch and the quiet-gap timer is flaky. It waits fixed amounts of wall-clock time and then asserts that both timers still run. When the test thread stalls, for example on a loaded CI machine, the timers can expire legitimately and the test fails even though the code is correct. The test should still prove that both timers are prolonged past their unprolonged expiry. It should tolerate scheduler stalls by retrying rather than failing, and it should fail only when an expiry comes earlier than the rules allow.

Right now headerWatchAndQuietGaps starts the header watch with strCrxHed("MMR:", 150) and the quiet gap with strCrxShrt(150). It waits 100 ms with QTest::qWait, feeds a header line, waits another 100 ms, and then asserts that tmrCrxHed and tmrCrxShrt both run. The reasoning is that at 200 ms both would have ended unless the line restarted them. Nothing checks when the waits actually ended, though. If the thread is descheduled after the feed, more than a whole gap can pass and the timers expire correctly. The test then reports a failure that is not a bug.

The sibling tests in the other timer files are moving to the shared helpers in common/timing.h, runEventsUntil and untilConclusive, and I'll do the same here. Each attempt times itself with a QElapsedTimer. It records `due`, the moment the timers would have expired unprolonged, and runs events until half the gap has passed. If either timer has already stopped by then, that is fair only if a whole gap has elapsed, so I assert clock.elapsed() >= gap and let the attempt start over. Otherwise I feed the header line, note when I fed it, and run events until just past `due`. If both timers still run, the attempt is conclusive. If one has stopped, that is legal only when a full gap has passed since the feed. The message names which timer was not prolonged.

A plain larger sleep would only make failures rarer and the test slower. Checking the fairness bounds turns a stall into a retry, while an early expiry still fails. I leave the trailing part unchanged: "no header" and the QTRY on oneShotExpired still verify that the header watch eventually expires. The test should pin down two things: both timers outlive their unprolonged deadline after a header, and no timer ever expires sooner than one gap after its last start or prolongation.